The gateway sources include their headers with directory-prefixed paths such as "gateway/..." and "cli/...". These paths only resolve under one include-path setup. The gateway should build with its headers found alongside the sources, and a build with warnings enabled should not flag an unused parameter in Document.

Right now the service source includes "gateway/service.h", "gateway/log.h", "gateway/settle.h" and "gateway/worker_link.h". The worker link source includes "gateway/worker_link.h", "gateway/log.h" and "cli/spawn.h". Each of these needs an include root above the gateway directory. I want the headers to resolve by bare name, so I'll drop the prefixes and include "service.h", "log.h", "settle.h", "worker_link.h" and "spawn.h" directly. This probably means spawn.h must be reachable from the gateway build, either copied in or put on the include path. That needs a check in the build files, along with whether a bare "log.h" could clash with another header of the same name.

While I'm here, Document takes a kind argument that its body never uses. It builds the document from LocalTimeText and the after counters, such as shiftNumber. I'll leave the parameter unnamed rather than remove it, so the signature and every call site stay the same. A test should confirm that the gateway compiles cleanly and that Document still returns time and shiftNumber as before.